The long-row parser's start_row can be told to carry on mid-row in a caller-supplied state, relying on a checkpoint promise that nothing enforces. Rows should always be parsed from a fresh field start, so a wrong resume state cannot silently misparse a row.

Today start_row takes an optional ParserState, defaulting to FieldStart. It resets no_plain_stretch_before_, position_ and line_number_, then adopts whatever state the caller passes. The comment frames a non-default state as a RowCheckpoint, where no earlier decision depended on later bytes. That guarantee rests entirely on the caller. Meanwhile the other per-row bookkeeping, such as no_plain_stretch_before_, is reset as if the row were new, so a resumed call mixes fresh counters with an inherited state. I'd rather drop the resume path than document its preconditions more carefully.

I'll remove the parameter and always set state_ to State::FieldStart. Callers that passed a state need a look, since they probably have to restart at the row's offset and line number instead. A test should start rows at several offsets, including right after a byte-order mark, and confirm that field counts match a full parse.